The topology test rig can only bring up in-process fake switches, and those always answer. So there is no way to test a draw that reaches a switch which accepts connections but never replies, like a hung device. We need the rig to put selected switches in a separate fake-switch program. A test must be able to freeze that program and thaw it again, and the program must be cleaned up afterwards. With that, a test can show that "set as root" waits about one read time-out in total, not one per hung switch, and still places every switch that answered.

Today TopoRig keeps a SwitchRig plus a set of started switch numbers. When the wiring is set up, every used switch not yet in `started` is started with `rig.startSwitch` and recorded. Those switches run in-process, so I can't make one of them go silent while its socket stays open. To do that, the switch needs to be its own OS process that I can SIGSTOP: the kernel still accepts the TCP connection, but nothing answers.

I'll keep a map from switch number to a `std::unique_ptr<QProcess>`. `startProgram(n)` launches the binary named by the ZARN_FAKESWITCH environment variable. It listens on the switch's ip:80, takes admin/admin as its user and password, and uses the switch's MAC. It waits up to 20 s for a first line starting with "listening on" and calls qFatal otherwise, so a broken setup fails loudly instead of hanging later.

`holdProgram` sends SIGSTOP or SIGCONT. Signals are asynchronous, so `programStopped` polls /proc/<pid>/status for "State:\tT", up to 100 tries 10 ms apart. The test then knows the freeze has really happened before it times anything.

`endPrograms` must send SIGCONT before terminate, because a stopped process can't act on SIGTERM. It then waits up to 20 s for each one and clears the map. The destructor calls it so nothing leaks if a test bails out.

The wiring still has to manage these switches, though it gives them no neighbour tables. It must not also start an in-process fake on the same address. So the start loop skips any number that is in `programs`. A program switch gets no table written either, which is fine because the test stops it anyway.

The test should wire ten switches, with five program switches, four of them placed between answering ones and the fifth hanging off one, and stop those five. "Set as root" should then finish within about 60 s plus 10 s of slack and show no message box. It should place switches 31 to 34, and the drawn levels should match the saved file.